The view-layout computation is one long function that guards the inputs, lays out the panel, history row and image areas, fits the cell grid, places the screen copy and finds the pointer's mark, with early returns in between. It is hard to read, change or check one stage without tracing all the others. I want it split into clear stages that each do one job, with exactly the same results for every input. The drawing code should also test "is the grid shown" in one consistent way, not two differently written conditions.

ComputeViewLayout clears the layout and then does everything in one body. It clamps width, height, frame width and zoom, sets the history sizes, works out the info lines, the areas and the swatch count. If DispZoomImage is not 1 it stops there. Otherwise it fits the grid of cells, sets GX, GY and ImageShown, and stops if no image is shown. Then it finds the source point from the pointer or the fixed point, sets NX and NY, and, when a screen is present, clips and mirrors the copy rectangle. Finally it places MarkX and MarkY, either at the grid centre or, with FixMouse on, through MarkAxis relative to the copy. Locals such as z, f, rh, rv and fixed are declared near the top and used far below, which is what ties the stages together.

There is no bug to fix here; the problem is structure. I will break the body into four static stages: LayoutAreas, LayoutGrid, LayoutCopy and LayoutMark. ComputeViewLayout keeps the memset and the two early returns, so the order of the gates stays the same and can be read at a glance. Each stage gets a short comment saying what it decides.

To split the function, I have to get rid of the shared locals. The simplest way is for each later stage to read what an earlier stage has already stored in the layout: l->Z instead of z, l->F instead of f. Each stage also re-derives the cheap flags it needs from the input, such as in->ReversH == 1 and in->FixMouse == 1. I could pass a context struct between the stages, but the layout already is that record, and passing the values again would just duplicate it. The values come out the same, because l->Z and l->F are set from the same clamped expressions the locals held. LayoutAreas no longer needs a local for the zoom at all.

The edge case that needs care is the copy. In the old code, when HaveScreen is zero, the copy block is skipped but the mark is still computed. In LayoutCopy I turn that block into an early return, so LayoutMark has to stay a separate call that ComputeViewLayout makes afterwards, not one that LayoutCopy makes. With FixMouse on and no screen, MarkAxis then sees DX, DY, SX and SY still zero from the memset, just as before. LayoutMark must still run only when ImageShown is true, which the caller's gate ensures.

In the drawing code, DrawCursorMark draws the pixel frame when DispGrid != 1 || l.Z == 1, while DrawZoomedImage draws the grid when DispGrid == 1 && l.Z > 1. These are opposites only if Z is never below 1. ClampZoom probably ensures that, since NX divides by z, but its bounds still need a look. I will add one GridShown helper and use it in both places, so the frame test and the grid test can never disagree.

A test should run ComputeViewLayout over a spread of inputs and compare every field with values recorded before the split. That spread should cover DispZoomImage off, a zero-size image area, HaveScreen on and off, FixMouse on and off, each mirror flag, pointers beyond the screen edges, and out-of-range width, zoom and line counts. The case with FixMouse on and no screen matters most, since it is where the new early return could most easily change the mark.